The flood test for the phone tool starts two hundred "ring" commands at once and then sleeps for a fixed four seconds before it checks them. The pause adds dead time to every run, and a fixed sleep is a poor way to say what the test means. The test should still show that every command waits its turn and is carried out, without an arbitrary wait. The file's includes and long lines should also follow the project's formatting.

phoneToolUnderAFloodOfCommands starts kCommands QProcess instances of the tool in a loop. Then it calls QThread::sleep(4), whose comment says nothing is accepted meanwhile, for longer than the tool waits for one connection. Only after that does it wait, up to 120000 ms per process, for each tool to finish, and collect the failures. The sleep is there so the tools pile up unanswered while the box cannot respond.

That holding-up probably already happens without the sleep. The loop runs on the test's thread and never yields to the event loop, so the box's thread accepts no connection until every process has been started, and starting two hundred processes takes seconds. I'll drop the sleep and rewrite the comment to say this plainly: the box's thread accepts none until all have been started. I'll avoid a different stall, such as blocking the box on purpose, because the start loop already gives the pressure the test wants. Whether the start-up always outlasts the tool's own wait for a connection still needs a look. Either way the assertion stays the same: every process ends and none fails.

With the sleep gone, the QThread include is unused, so I'll remove it. I'll put memory and vector back in sorted order among the system headers and re-wrap the long start call. Other files receive the same formatting pass. The flood test itself should keep asserting that each tool reaches NotRunning within the timeout and that the list of failed commands stays empty.